An installed copy of the game only finds its media if it sits under the exact prefix the build was configured with. A distribution package installs under /usr, and a plain install can go wherever --prefix or DESTDIR puts it, so the media is often missed. The game should find its installed media from wherever the executable actually ends up.

Right now find_media_folder tries three candidates in order: "media" in the working directory, the "media" folder next to the executable (beside_executable), and PICTURE_CUBES_DATA_DIR plus "/media". That last one is an absolute path fixed when the build is configured. Once the files are moved under another root, through a package, DESTDIR staging, or a different prefix, it points at a place that doesn't exist. The executable's own location is already known at runtime through ALLEGRO_EXENAME_PATH, and the data directory sits at a fixed relative offset from the binary.

I'll turn beside_executable into from_executable(relative), which appends the relative path to the executable's folder. The second candidate becomes from_executable("media"). The third becomes from_executable(PICTURE_CUBES_DATA_FROM_BINARY "/media"). The build system now has to define that macro as a relative path string literal, probably something like "../share/…", in place of PICTURE_CUBES_DATA_DIR, so the build files need updating. I'll also fix the header comment.

If the executable path can't be obtained, from_executable returns "", and the existing empty check skips that candidate. A test should install to a staged root and confirm the media is found from the relocated binary.